The About dialog animates its logo by playing frames 1 to 36 of the logo strip and then back to 1. Any frame where the emblem fades out or loses part of its ring makes the logo blink or flicker. Each frame the dialog shows should hold the whole emblem, at least as much as the grey still in frame 0. A test should keep it that way.

The existing artwork test checks that the about logo strip has 37 frames of 240 px. It also checks that frame 36 has a higher average alpha than frame 1. That shows the animation goes somewhere, but not that every frame still carries the emblem. An average can stay high while part of the ring drops out and a glow elsewhere makes up for it. Frame 0 is the grey still, so I use it as the baseline. I count its pixels with alpha above 64 and assert that count is over 3000, so the baseline is a real emblem and not an empty frame. Then, for every frame from 1 to 36, I require at least nine tenths of that count. Requiring the full count would be too strict, because the animated frames differ in colour and edge antialiasing.

A pixel count alone could still pass with a gap in the ring. So I also sample the four points where the ring crosses the frame's vertical and horizontal axes, at a radius of roundToInt((240 − 16) × 0.43) from the frame centre. Each point must have alpha above 64. The offset goes into the failure message, and a SCOPED_TRACE carries the frame number, so a failure names the frame and the side of the ring. If the current strip fails this test, the artwork itself needs to be fixed.